When a filter run fails, filterhost's summary is vague. It says the run "ended without finish" even when the filter did finish but something else failed. It also says nothing was written to the output file without saying why. Users need the summary to match what happened and to name the error, so they can act on it.

Right now Run prints the per-call results and the host events. After that, it checks report.finished to decide whether to say the image is unchanged. That flag only tracks whether finish was reached. A run can reach finish and still not go through, and in that case the message is wrong. So I'm switching the check to report.completed, which should mean the whole run succeeded. I'm also rewording the message so it no longer claims finish was never reached. I still need to confirm that the report type has a completed field and that it is set correctly on every failure path.

When an output path was given but outcome is not FileJob::Outcome::Completed, the "Nothing written" line will now also print the error string. That relies on error being filled in whenever the job fails. I need to check that, because a blank reason would give a dangling colon. A test should cover a run that reaches finish but still fails. It should confirm that the unchanged-image line appears and that the "Nothing written" line includes a non-empty reason.